Two display faults need fixing. First, a saint's line too long for the day label does not reliably show its start. A line with no blanks cannot wrap, so its beginning can be hidden. A long line should show its beginning and be cut at the label's right end, like a text box. A line that fits should stay centred.

Second, the start report can leave out why the day is not shown. This happens when the only problem naming the faulty file is one the report's message does not display.

Today `Label14` relies on `setWordWrap(true)`, so an over-long line wraps onto rows below the label's single visible row. That keeps the start readable only when the line has blanks to break at. A line with no blanks, such as "Santos" repeated, cannot break and overflows in whatever alignment the label uses. I am dropping word wrap. In `Flech`, which already computes the overflow mark, I will set the alignment from that mark: `AlignHCenter` when the mark is empty and `AlignLeft` otherwise, always with `AlignTop`. Qt then clips the line at the right edge, blanks or not. The test should add one row for a long line without blanks. It should also grab the label image, append text to the line, call `Flech` again, and check the image is unchanged exactly when the line overflows.

In `tellStartReport`, the `any_of` over `problems` suppresses the run fault's own message when any problem names the same file. The report only shows the first `datacheck::kProblemsShown` problems, so a match beyond that limit hides the reason entirely. I will limit the search to that shown prefix, using `std::min` against `problems.size()`. Separately, `runFault` should be reset when the run succeeds, so a mended fault is not reported.